Several programs add and repair items in the same store folders at once. Today a new item's file, or a renumbered item's new file, is written over whatever name looks free, so a file another program created a moment earlier can be overwritten, and an item can end up in two files. New item files should never replace an existing name. When a name turns out to be taken, the store should pick another ID, and no reader should ever see a half-written item.

The header currently offers only writeTextFile, which writes through the list file's lock and replaces the target atomically. That is right for rewriting an item's own file. It is wrong for a file that does not exist yet, because the rename silently clobbers a name another program created between our look and our write. SaveDataToFile also just checks QFileInfo(file).isFile() for AOnlyIfNotExists, and that check races in the same way. I need a creation primitive that fails on an existing name and reports it. A distinct outcome lets the caller tell "name taken" apart from a real failure, so the caller can move to another ID only when the store chose it. To keep readers from seeing partial text, I write to an unnamed file or a temporary sibling and then hard-link it into place, since link never replaces a name. Where links are unsupported, I fall back to O_EXCL and then write.

The repair path also needs to know that the file it created is still the one at that name before it deletes the old file. So I expose a file's device and inode, reading the entry itself without following links, and have creation hand back the new file's id. Tests should cover:
- a pre-existing name gives NameTaken and is left untouched;
- a concurrent create loses cleanly;
- the id returned matches fileIdOf of the path;
- missing folders get created.